Exporting a preset's sample files can run with sample-export rules that do not belong to the preset's own instrument. Export should use only the rules of the preset's instrument, and it should not run at all when no rules for that instrument can be found.

The controller needs one entry point that finds the rules of the instrument named in the preset's `id.instrumentId` and runs the given export operation with them. For this product's own instrument, the rules probably come from the samples manager in slot 0. For any other instrument, they come from the samples manager of the first slot that plays it, or else from its actions file. I am making that second lookup a virtual `FillSampleExportRules` so a subclass can supply rules. When no lookup succeeds, the operation must not be called, rather than being called with empty or borrowed rules.

The test should pin the three cases where no rules exist. The first is instrument 15 while slot 0 has no samples manager. The second is instrument 40, which has no actions file. The third is instrument 0, meaning no instrument. In each case the test passes a counting operation with an empty list, and the count must stay at zero.